Signing a PDF today means the whole document travels as base64 text and is decoded into memory before qpdf ever opens it. Large input files therefore cost their full size in memory. The goal is to load a PDF file from disk for an incremental update without ever holding the whole file. Signed and unsigned files should both be accepted, and they should get the same checks as today: the PDF header, encryption, cross-reference bounds, and certification forbidding changes.

Today `load_pdf_document` takes base64 text, decodes it into a byte vector, and hands that buffer to qpdf through a buffer source. The update path then scans the same in-memory text for the `startxref` and `xref` markers in `previous_section` and `section_form`, and `update` copies the input before appending to it. All of that assumes the whole document is in memory. I want a loader that takes a path and returns the path, the file size and the opened QPDF. It feeds qpdf a source that reads byte ranges of the file on demand, so qpdf only reads the cross-reference data and what the form leads to.

Reusing the buffer route with a memory map is tempting, but reading by range keeps memory bounded on every platform. The loader checks the `%PDF` header with a 4-byte read and rejects sizes of 3 bytes or less. It runs the raw bounds check over the file in parts, then shares the encryption and cross-reference checks with the buffer path through a common helper and one exception mapper. Elsewhere, the startxref scan has to carry offsets relative to a base, and the writer needs an input abstraction. Tests should cover a truncated file, a non-PDF file, an encrypted file, and a certified file that forbids changes. They should also check that an update built from a file matches one built from the same bytes in memory.